Community cleaning rules are detected with every condition required at once. All Detect keys, the found DetectFile paths and the SpecialDetect browser must agree. Real rules list alternatives, so rules are skipped on machines where they apply. Detection should need only one of those markers, plus a matching DetectOS range. Before running, users should also see which parts of a rule will be refused.

Today `RuleDetected` treats a rule as present only when its Detect keys, its DetectFile paths (any one found), its DetectOS range and its SpecialDetect browser all agree. `DetectRules` does the same for many rules, opening each key once. The all-must-agree reading is wrong for Detect keys and browsers, which are alternatives. I will make DetectOS the only hard gate. After that, any one Detect key of any hive, any DetectFile path or the SpecialDetect browser is enough. A rule with none of these is always detected. Keys are only read here, so any hive is fine. I am dropping the single-rule `RuleDetected` and keeping the batched `DetectRules`, so each key and folder is examined once.

The run path also needs a helper that picks the ticked, available, detected rules of one category in catalogue order and detects them together. I also want a function that reports the "Refused:" lines for a rule from its text against the kept folders and keys alone. Things met during a walk stay refused at walk time. Callers of `RuleDetected` probably need moving to the new helpers. Tests should cover OR-of-markers detection, the DetectOS gate still excluding, a rule with no markers, catalogue ordering, and a refusal such as a top key of a hive.